The skinned-window form object carries everything about its title-bar buttons itself: the button list, the hot object, the hover timer and all the non-client mouse handlers (hit test, move, press, release, double-click, right-click). The button objects reach straight into the form's private fields to do their hot tracking and painting. That makes the form object hard to follow and hard to change safely. I want the title-bar buttons and the non-client mouse to be one self-contained part that the form object owns, holding its own state. The form should only route messages to it, and what the user sees must stay exactly the same.

Today TWinSkinForm is the home of the title-bar buttons. TNCObject::MouseDown, MouseMove and MouseLeave read and write the owner's FHotObject directly. TWinSysButton::Paint reads the form's FHandle, FState and FTitleBitmap and calls its DrawIcon. The mouse handling that finds and drives these buttons is declared on TWinSkinForm too. The header's own comment says as much: the mouse handling is part of TWinSkinForm. So the buttons and the form are tangled through private fields, and the form's class is a grab-bag of frame, buttons, menu bar and companions.

I could simply add accessors on TWinSkinForm and leave the state where it is. That removes the direct field access but not the clutter. The frame is already becoming its own part (Frame(), TitleBitmap(), DrawIcon through it), so I give the buttons the same treatment. A TTitleButtons class holds a reference to its owner, the vector of unique_ptr<TWinSysButton>, the hot object and the hover timer. It offers Free, Create, Layout, Visible, Draw, DrawMdiButtons, FindButton and ObjectAt, plus the NC message handlers taking TMessage. The hover tick and the button action are private helpers. It is non-copyable because it owns the timer and the buttons, and it refers back to one form.

The ownership details need care. The hot object can be a button of the menu bar, not only one of ours, so FHotObject is a raw, not-owned pointer. The form keeps HotObject()/SetHotObject() for TNCObject, probably forwarding to this part. The buttons point into the skin's button records, so Free has to run before those records are refilled. Clear has to drop the hot object along with the buttons and the timer, so nothing is left pointing at a freed button when the form object goes. The hover timer is made at attach through MakeHoverTimer, not in the constructor. EnableHover switches it. ObjectAt prefers a title-bar button and falls back to the menu-bar button. The window-free placement and visibility rules stay free functions so they remain testable without windows.

Other code has to follow. The header needs ui/classes.h and ui/messages.h for TObject and TMessage, vector, and forward declarations of TCanvas and TTimer. TNCObject and TWinSysButton::Paint switch to the form's public accessors: Handle(), State(), Frame().TitleBitmap() and Frame().DrawIcon(). The .cpp then includes frame_paint.h. The form's dispatch must route the WM_NC* messages to the part, and its old members and header comments have to go. The window actions and the skinned system menu stay with TWinSkinForm for now.

A test should pin the behaviour that must not move. Hot tracking through MouseMove and MouseLeave still sets and clears the hot object, and pressing a button makes the previous hot one leave. Clear leaves no hot object. ObjectAt returns a title-bar button over the menu-bar one at the same point. The existing placement and visibility rules give the same bounds as before.